The instrument tests each define their own MIDI status constants, and some still use bare hex values like 0xB0 and 0x90. They also check note frames one by one with index-by-index asserts. The tests should share these names, and note timing should be checkable in a single readable comparison that reports the whole sequence when it fails.

Several test files each define some of kNoteOn, kNoteOff and kControl in an anonymous namespace. Others write 0xB0 or 0x90 inline, and so does the shared fixture, in controllers() and startFrameClock(). Since every suite that uses them derives from PlayingInstrument, I'll declare the three status values once as static constexpr members there. The per-file copies then go, and the literals switch to the names. While I'm at it, observe() has only one caller, startWithoutBank(), so I'll fold its assert and setEventObserver call into that function.

Tests that check timing pull ofType() or engineEventsWhere() and then assert data1 or frame at each index. That takes many lines, and one bad index hides the rest. A helper keyFrames(type) that returns (data1, frame) pairs in order gives one EXPECT_EQ against a literal vector, and a failure prints the whole list. It is built on ofType, so the event order stays the same. Where a test only knows a prefix, such as when pedal noise follows, it can compare a slice after ASSERT_GE on the size.